The texts the client sends to and receives from the sandbox's daemon are converted by a UTF-8 helper that is shared with the sandbox module. That helper writes unpaired surrogates as they stand and turns malformed bytes into U+FFFD. The client's own text conversions handle such bad input differently: a lone surrogate becomes '?', and a malformed byte becomes the character of its number. The client should give its UTF-8 wire texts that same handling, whatever the thread's code page.

Today `ConvertToNarrow` and `ConvertToWide` always use `tText`. They take the thread's converters and write into `narrowScratch` or `wideScratch`, and fall back to Latin-1 when `tText.Ready()` fails. The channel code instead calls the header-only UTF-8 helper under `src/com`, so bad input is handled two ways. I will make both slow paths take a `Converters*` and an output buffer. A thread_local converter pair opened on "UTF-8" can then drive the same code, with null meaning the Latin-1 fallback when it cannot be opened. `WideInScratch` passes the code-page converters as before.

The sandbox module still needs its own header, so I move it next to the module as `vtfc4::sandbox`. Its callers then need their names updated. The channel loses its include, so it builds its BSTR and SAFEARRAY results itself through `SysAllocStringLen` and `SafeArrayCreateVector`. A test should pin down that mixed Latin, Greek, CJK, an astral emoji and the euro sign make the round trip unchanged. It should also check that `a\xD800z` becomes "a?z", and that a null pointer with length 0 gives an empty string.